The text box loses its previous contents for good whenever they are replaced. This happens when a file is loaded, a list entry is clicked, a sample is shown or "Clear Text" is pressed. Ctrl+Z can only undo typing done inside the box, so one mistaken click throws away text that may have taken work to produce. When the box's own edits are all undone, Ctrl+Z should bring back the text from before the last replacement, as a single step.

Today `showFileText` clears Text2 right after bumping `loadGeneration_` and resets `lineBreak_` and `linesGrouped_`. A refused path leaves the box empty, and so does a failed read. A successful read goes through `adopt`, which installs the worker-built document in Text2 and drops the document of the previous load. No earlier text survives, and Text2's own undo stack starts over with each new document. I plan to rename `adopt` to `replaceText` and have every replacement go through it, refusals and unread files included, which get an empty document. The outgoing document is kept together with its line break, its grouping flag and its cursor position. An event filter on Text2 catches Ctrl+Z: when the document has nothing left to undo, it calls `undoReplacement` instead. I am not folding this into the QTextDocument undo stack, because a load swaps the whole document, and a stack of inserts would hold everything twice.

Memory matters here. A load that nobody edited does not need to stay around if an earlier text is already kept, so `dropUntouchedLoad` releases it before the next read starts. The kept document is owned by the panel, so the destructor and the ownership handover still need a look. Tests should cover these cases: Ctrl+Z after a load, click or clear brings the old text back with its cursor; a refused file is undoable; an undo never brings back two texts at once.